The hash cache and the partial-download records are each read by their own private copy of the same small-file reader. The copies can drift apart. I want one shared place in the platform file-system layer that reads a small regular file from an open folder. Both users should call it, keeping the behaviour they have today.

Today the hash-cache code has ReadWhole, and the partial-download code has ReadSmallFile. Each one opens the name with openat using O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the target is a regular file within a size cap, and reads it fully, retrying on EINTR. The only differences are the cap (kMaxHashCacheBytes versus kMaxRecord), how the name is passed, and the cast in the size comparison: one casts st_size to uint64_t and the other to size_t. I am moving this into the platform FileSystem header as a single function that takes the folder fd, a C-string name and the maximum byte count. The header needs cstddef and optional, and the implementation needs fcntl, stat and unistd. I am keeping the uint64_t comparison.

The callers pass their own limits, and the partial-download code passes .c_str() on the record name. Afterwards I should check that the includes HashCache and PartialDownload no longer need can be trimmed. A test should cover these cases: a missing file, a symlink, a FIFO that must not block, a directory, an exact-size file, one byte over the cap, and an empty file, which should read as an empty string.